The RPC client ignores the results of several libcurl and OpenSSL calls and carries on with whatever the output variable held. If the request byte count cannot be read, it stays at zero, and a request that may have gone out is reported as not sent. A missing status code becomes 0, and 0 is judged an interim reply. When a call cannot report, the client should fail the transfer or assume the worse case: treat the request as sent rather than not. The "sent" flag and the reported status have to be trustworthy.

Today `call` and its header callback read several values from libcurl without checking the return code. `request_bytes` starts `bytes` at 0 and returns it whatever `curl_easy_getinfo(CURLINFO_REQUEST_SIZE)` says. In `on_header`, the status at the blank line after a head is read the same way, with `code` starting at 0. After `curl_easy_perform`, `progress.sent` is computed as `request_bytes(c) > x.redirected_bytes`, and on success the final status goes into `x.status` unchecked. In the roots store, `X509_STORE_set_flags` for `X509_V_FLAG_PARTIAL_CHAIN` is also unchecked, so a store without the flag would be used as if it had it.

The worst of these is the "sent" decision. If the byte count is unreadable, 0 is not greater than `x.redirected_bytes`, so the request reads as never sent. The caller probably uses that to decide whether a retry is harmless, so an unknown has to read as "sent". I am making `request_bytes` return `std::optional<long>`, so the failure is visible to its callers instead of being folded into 0. At the end of `call`, a missing count becomes `x.redirected_bytes + 1`, which always compares as sent. At a followed redirect, a missing count keeps the earlier `redirected_bytes`. Resetting it to 0 would be wrong, and so would inventing a number. Keeping a smaller baseline means later bytes are counted as taken, which is again the cautious reading.

For the status inside `on_header` there is no cautious default. With 0, the `code < 200` test would treat the head as interim and keep waiting for another head. Any other guess would mislabel the reply. So the callback returns 0, libcurl ends the transfer with a write error, and the existing failure path reports it. After perform, I assign the getinfo result to `rc`, so an unreadable final status becomes a failure and `curl_easy_strerror(rc)` names it. For that, `rc` can no longer be const. I also have to check that nothing between perform and the failure text relies on `rc` being only perform's result. For the store, a failed `X509_STORE_set_flags` now returns `nullptr`, like a failed load, so the unavailable-roots path handles it.

I am also taking out the lazy `curl_ready` wrapper around `curl_global_init`. Global setup is per process and is best done once at startup, before other threads exist, not hidden inside the first RPC call. Without it, `call` gives the "could not be started" error only when `curl_easy_init` fails. I still need to confirm that the program's startup calls `curl_global_init` and checks its result. If it does not, that has to be added there, or the first handle would trigger libcurl's own implicit setup.

I considered a more faithful fallback in `call`, such as treating an unknown count as zero and trusting `head_done` instead. It would bring back the guess this change is meant to remove. Biasing toward "sent" costs at most a skipped retry, while biasing the other way can send the same request twice.

Tests should fix the following. A transfer where the size cannot be read reports sent. A redirect whose size lookup fails keeps the earlier baseline. A missing status at the end of a head ends the transfer as a network error rather than hanging on a 0 code. A failed final status lookup surfaces libcurl's message. Normal transfers and redirects give the same `sent` and `status` as before. The getinfo failures probably need a seam or fake to trigger, since a real libcurl rarely fails there.